Rendering a surface to an image (with or without the checkerboard behind it) follows the view's drawing rules by copying them rather than sharing them. The image code keeps its own rule for how a surface's blend settings map to a source factor, its own GL constant values, and its own copy of the checkerboard tiling. When the view's rules change, rendered images can quietly stop matching what the view shows, including whether the alpha is treated as premultiplied. Rendered images should come from exactly the same drawing decisions as the view, worked out once per render.

Today `Render` does three things on its own. For the checkerboard it builds four screen corners from the picture size, maps them through `ScreenToWorld`, and calls `DrawImageQuad` with repeat counts of size over tile size. `CSkimblerView::DrawBackground` has the same arithmetic with the client size. For the surface it calls `gi->DrawSurface(*surface, ...)` twice: once for colour, and, without a background, a second time with blending off to write coverage into alpha. Each of those calls works out filters, blend factors and corners from the `Surface` again. Afterwards it decides whether the read-back is premultiplied by repeating the blend rule itself: if `SURFACE_FLAG_BLEND` is set it uses `SrcFactor`, otherwise `kSrcAlpha`, and it compares the result against local constants 0x0302 and 0x0308.

The root problem is that the rule "what does this surface mean for drawing" lives in several places: the graphical interface, the clipboard's GL-call export, and this file. The interface and clipboard are moving to a single resolved draw state. That state holds filters, wrap modes, blend factors, primitive, vertex colours and image size. A resolver builds it from the `Surface`, a width and height, and the projective flag. This file should use the same resolver instead of keeping its private copy.

So near the top of `Render` I resolve the state once, using the picture's `size` and `gi->ProjectiveTexture`. Both `DrawSurface` passes then use the new overload that takes the state and `surface->Texture`, so the colour pass and the alpha pass share geometry and settings. The premultiplied check reads `state.SrcFactor` and compares it against the shared `skimbler::gl::SRC_ALPHA` and `SRC_ALPHA_SATURATE`. The local constants then go away. For the checkerboard I call the interface's new `DrawTiledBackground` with the tile and picture sizes, the same routine the view now uses. That way the image and the view cannot tile differently.

One point needs care. The old `DrawSurface(const Surface&, ...)` resolves with the interface's own `Width` and `Height`. Here I resolve with the picture's size. Pan is already scaled from `gi->Width` to the picture size, which suggests the two can differ. I need to check how the render target sets the interface up, so the surface corners still land where the view draws them. I also need to check whether the `SURFACE_FLAG_BLEND` using-declaration is still needed in this file once the blend rule is gone.

Edge cases: with no surface, the state stays default-built and is never used for drawing, and `premultiplied` stays false as before. With a background, the function returns the RGB32 conversion before the premultiplied check, so only the transparent path depends on the state's source factor. When the blend flag is off, the resolved state should give `SRC_ALPHA`, matching the old fallback. I should confirm that in `ResolveSurface` rather than assume it.

Tests should check the following. A surface without the blend flag renders as premultiplied. A surface whose source factor is `SRC_ALPHA_SATURATE` is also treated as premultiplied, and one with a different factor such as `ONE` is not. The transparent render's alpha channel matches coverage from the second pass. A background render at a size other than the window's tiles the checkerboard one texel per pixel, the same way the view does.